The camera trace CSV gives wrong look angles whenever the vehicle is pitched or rolled. A camera that sits square with a car on a slope can show a non-zero look yaw or lean, and once the reported pitch passes vertical the numbers can be far off. The trace also can't say which camera the game was actually rendering, or which vehicle view mode was set, so "active" alone can't explain a frame. I want look yaw, look pitch and lean measured as the camera's turn in the vehicle's own frame, and each row to record the rendering camera and the view mode.

Right now `SampleCamera` takes the camera's Euler angles and the reference vehicle's Euler angles and subtracts them per axis, each result wrapped by a local `WrapDegrees(float)`. `lookYaw` is z minus z, `lookPitch` is x minus x and `lean` is y minus y. That only holds when the vehicle is level. The rotations compose as Rz(yaw) Rx(pitch) Ry(roll), and differences of angles are not angles of the relative rotation. On a hill or in a bank, a camera that is perfectly aligned with the car can still show a yaw offset leaking into lean, or the other way round. The world also reports rotations with the pitch held within -90 to 90, and past vertical it flips roll and yaw by 180. Per-axis subtraction then produces jumps near 180 even though nothing changed.

The fix is to compare attitudes, not angles. `RotationOf` already turns a Vec3 into a matrix. I'll build the camera's rotation expressed in the vehicle frame as the transpose of the vehicle matrix times the camera matrix, then read the angles back out in the same Rz Rx Ry order. In that order m[2][1] is sin(pitch). Roll comes from atan2(-m[2][0], m[2][2]) and yaw from atan2(-m[0][1], m[1][1]), because cos(pitch) is never negative and so only scales those terms. I considered keeping the subtraction and correcting it through `ReportedRotation`, but that only handles the past-vertical flip and not the coupling between axes, so the matrix route is the honest one. The result becomes a reusable `RelativeRotation(from, to)` returning pitch, roll and yaw in degrees. The old `WrapDegrees(float)` here goes away. Any other callers of it, and its declaration in the header, still need a look.

There are a few edge cases. Floating drift can push m[2][1] slightly past ±1, so I clamp it before `asin`. Near pitch ±90 both atan2 arguments approach zero, so roll and yaw become poorly defined there. That is inherent to this Euler order, and tests should avoid exact vertical. I add 0.0 to each output so the CSV never prints "-0", which would be noisy in diffs of traces.

For the rendering question, the world now decides which camera renders through `CameraRendering`, covering gameplay, the game's first person, Vantor, another script's camera, cinematic and cutscene. The sample stores that value. `active` becomes "Vantor is the one rendering" rather than `camera.active && scriptCamerasRendering`. The old test ignored a cutscene, a later-activated script camera or the cinematic camera winning. The sample also takes `vehicleCameraViewMode`. `CameraSample` needs `rendering` and `viewMode` fields. The describer already switches on `sample.rendering`.

The CSV header gains `rendering` and `view_mode` right after `active`. The header string is long enough that I split it across two literals. In the writer, the active flag now ends with a comma, followed by `RenderingCameraName(sample.rendering)`, another comma and the view mode, before the position and rotation fields. Column order matters to anything parsing these files, so the reader side in this file probably needs checking for the shifted columns.

Tests should pin down several things. A vehicle pitched and rolled, with the camera set to exactly the vehicle's rotation, gives zero look yaw, look pitch and lean. A pure yaw of the camera about the vehicle's up axis on a tilted vehicle shows up only as look yaw. A rotation given in its past-vertical reported form yields the same relative angles as its canonical form. No field prints "-0". The header matches the new column list. For each rendering camera, the row carries the matching name, and `active` is 1 only for Vantor, including when another script camera was activated later. The view_mode column follows cycling with V.